Several sources, including the test helpers with `TempDir` and `graphviz_accepts`, do not match the project's formatter layout. Some lines run past the column limit and others are wrapped in a shape the formatter would not produce. I want the files formatter-clean so format checks pass and diffs stay quiet, with no change in behaviour.

Today the body of `TempDir::operator/` sits on one line with its signature, which probably goes past the column limit (likely 100). The `run_shell` call in `graphviz_accepts` splits its command-string concatenation across lines at odd points. The same pattern appears elsewhere: the `visit` declaration and definition, and a few `std::unexpected(KeystoneError{...})` returns in `Keystone::validate`. No logic is wrong. The layout just drifted from what the formatter emits. So I'm reflowing these to the formatter's output rather than wrapping them by hand in some other style, or raising the limit, which would leave the files inconsistent with the rest of the project.

The risk is near zero, but I still check the tokens. The command string must keep the same pieces in the same order: the layout name, " -Tsvg -o ", the svg path, a space, the dot path and " 2>&1". The `&messages` out-parameter also stays where it is. No test needs to change. The existing tests should pass untouched, and a clean formatter run over these files is what pins this down.